Loading the NTFS cluster bitmap reads the whole bitmap into memory in one allocation. On a large volume that is a big buffer held only to build the list of used-space runs. The bitmap should be read a megabyte at a time so memory stays small whatever the volume size. The resulting used-space ranges must be exactly the same as now, including runs of used clusters that cross from one piece into the next.

Today LoadClusterBitmap sizes one vector to the smaller of the bitmap's DataSize and (VolumeClusters + 7) / 8 bytes. It fills that vector with a single ReadStream call, shrinks it to what came back, and walks every bit up to VolumeClusters. It opens a run at the first set bit and pushes {start * perCluster, count * perCluster} into UsedSpace when a clear bit ends the run. The memory cost grows with the volume. I'm making the FAT copy comparison chunked in the same way, so this one should match it.

I'll keep one buffer of at most a megabyte and loop over byte offsets, calling ReadStream for the smaller of the buffer size and what remains. Cluster numbering stays global: the first cluster of a piece is the byte offset times eight. I index the buffer by the distance from that point, and since every piece starts on a byte boundary, c % 8 still picks the right bit. start and count live outside the loop, so a run that spans a boundary simply continues. The final flush after the loop stays as it is.

Reads can come back short. If nothing comes back I stop. If fewer bytes come back than I asked for, I use those bytes and then stop, which keeps the old behaviour of trusting only what was actually read. The VolumeClusters bound stays inside the bit loop.

A test should cover a bitmap bigger than one chunk, with a run of used clusters crossing a chunk boundary. It should check that the run comes out as one range with the right start and length. It should also check that a short read still gives the ranges for the bytes that were read.